Tests on the virtual platform have no way to report how much virtual firmware time each one used, so slow cases cannot be found or tracked across runs. When the VP_FIRMWARE_TIME_FILE environment variable names a file, a test should append a line to it with its label and the virtual-clock time in nanoseconds. This should not interfere with runs where the variable is unset.

The platform already keeps a virtual clock that tests move forward with Clock().Advance, and that Stall, TimerLib, the TSC and the PM timer all read. Nothing writes that clock's value out anywhere. I am giving the Platform an AppendFirmwareTime(label) method. It reads VP_FIRMWARE_TIME_FILE and, if the variable is set, appends the label, a space, and the elapsed virtual nanoseconds as one line. I choose appending over overwriting because many tests, and possibly many processes, write to the same file, and a single line per call is easy to feed to later tools. An environment variable keeps ordinary runs unchanged and needs no fixture setup. How the fixture calls this at teardown still needs a look.

The test needs a real temporary file, so it uses mkstemp, then sets the variable and builds a bare vp::Platform inside a scope so that any teardown work happens before the file is read. It advances the clock by 1234 and appends "Suite.Case". It then checks that the first token is the label and the second is 1234. Once the scope closes it unsets the variable, and last it unlinks the file so later tests in the process are not affected.